A mapped source file can yield a picture that mixes two versions of the file. Another program may write over part of the file while the decoder reads the mapping, then write the old bytes back, and even set the modification time back. A hash taken at handover then still matches, so the read is accepted. A change made just after the open may also carry the same timestamp as the last change before it, so the file looks unchanged when it is not. A mapped photo should be made only from a read during which the file did not change.

Today `FileBytes::of()` takes a `hashed` flag. A mapping opened that way is hashed as it is handed over, holes passed. `intact()` can then accept a mapping whose file's times changed while it was read, as long as its length and hash still match. Readers that read a file again after a change (`readAgainWhileBytesChange()`, `mappedReadCost()`, `ImageFileBytes`) pass `again` through so the next mapping is hashed. The idea was that a touch should cost at most one read more.

That reasoning fails for a mapping. The mapped pages show whatever the file holds at each moment, so the hash only describes one moment. A writer can put a band of white rows in while the decoder is halfway through, then put the black rows back before it finishes. The hash at the end matches and the length matches, so `intact()` says yes. But the reader took rows of two versions. Putting the modification time back as well hides even the times. A second hole is timestamp granularity. A file system stamps a change by the clock's tick, or by whole seconds or hundredths. A file changed just before the open can be changed again after it with the same stamp, and `SourceFile::unchanged()` then reports it unchanged.

My plan is to stop trusting bytes for a mapping and trust only the file standing still. The hashing goes away completely: `mHashed`, `mHandedOver` and the `hashed` parameter of `of()`, and with them the `again` plumbing in `mappedReadCost`, `wholeFileReadCost` and `ImageFileBytes`. A mapped `intact()` becomes true only when there was no fault and the times are as they were. That includes the change time, which no writer can set back, so the put-back modification time is caught. A new `SourceFile::settle()` waits until any change would be stamped differently from the last change before the open. That is at once for a file not changed recently, a tick (a few milliseconds) for one changed just before, and up to a second on a file system that stamps whole seconds. `of()` calls it before handing over a mapping. A flag, `mStampMayRepeat`, makes `unchanged()` report false until `settle()` has run, so nobody trusts an ambiguous stamp.

I considered re-hashing at the end of the read instead. That still cannot see a change that was undone before the end, and comparing the mapping with the file afterwards tells nothing, because they are the same pages. A read whole is different: those bytes are ours and form one version. So comparing them with the file after a touch stays, and a read whole that was only touched is still made from the first read. A mapping that was touched now costs one read more. The `readAgainWhileBytesChange` comment and the `intact()` and `setFileBytesReadHook` comments need rewording to match.

Edge cases. `settle()` must not wait for files whose last change is long past, so the common case costs nothing. On coarse-stamping file systems the wait can reach a second, which is acceptable only for mappings. Read-whole paths should probably not call it. `unchanged()` being false before `settle()` could refuse read-whole files changed just before the open. I need to check how the .cpp handles that, probably by settling there too or by relying on the comparison of bytes.

The test should use a BMP stored bottom up whose decoder asks for a call-off before each row. At one read, a helper writes a band of white rows. At the decoder's 24th ask it writes the black rows back, in one variant putting the modification time back. The picture made must never show white rows. The file must be read again and come out black, or be refused as changing. A plain touch of a mapped file should cost exactly one more read, and a touch of a file read whole should cost none.